The chart widget's source file does too much. Besides the widget itself, with its mouse handling, scrolling and printing, it holds all the styling of the plot, the incremental building of each subset's line with gap breaks, and the drawing of annotations and vertical marker lines. This makes the file hard to follow, and none of that plot logic can be used by any other plot in the application. I want that logic out of the widget so it can be used on its own. What the chart shows, and how it updates while a recording grows, must not change.

Today PESGraph does everything itself. applyLook sets the plot's colours, the title texts and fonts, grid pens, axis colours and fonts, and zoom and cursor modes. It also swaps in a DateAxisTicker when the date mode changes. placeTitles inserts or removes layout rows so that a blank title takes no room. rebuildData owns one QCPGraph per subset, plus per-subset m_builtUpTo, m_valueRange, m_hasValues and a GapState. From these it decides whether to append only the new points or rebuild the subset. rebuildSubset and appendSubset leave out unwritten points, turn null values into NaN gaps and insert NaN break points at long steps or unwritten runs. rebuildItems creates crosses, annotation texts and vertical lines with their labels. Key conversion is done inline with the 25569-day epoch.

None of this depends on the widget beyond the QCustomPlot pointer, the two title elements, the chart state, the widget's font, the zoom-suspended state and the built date mode and null value. So I pull it out along those seams. The look becomes a free function, applyPlotLook. It takes the plot, the ChartLook, the two title elements, the base font, a flag saying whether the ticker must be replaced, and the zoom-suspended state. The annotations become drawPlotItems(plot, state, font). The key conversion becomes plotKey and chartXOfKey, so toKey and fromKey just forward with the current date mode. The series work is stateful, so it becomes an object, PlotSeries. The widget owns it as m_series and constructs it from m_plot. The header then loses the graph vector, the per-subset vectors, GapState, the private helpers and the <limits> include.

I considered just splitting PESGraph's member functions across several source files. That keeps every bit of state tangled inside the widget, and nothing could reuse it. Subclassing QCustomPlot would tie the styling to one plot type. Free functions for the stateless parts and one small class for the stateful part are the least coupling.

The widget keeps deciding when keys are invalid. It still tracks m_builtDateTimeMode and m_builtNullValue, computes keysChanged and passes it to m_series.update. It also passes the "date mode differs from the built one" flag to applyPlotLook. The order within PESGraph matters. applyLook has to see the old m_builtDateTimeMode, and rebuildData updates it after the series update. The old rebuildData also called clearChanges on the chart data. That now has to happen inside the series update, and I need to verify it does, or every redraw would rebuild all subsets. m_series is declared after m_plot, so m_plot is already set when m_series is constructed in the initialiser list. applyScales now asks the series for keyRange and valueRange. The existing fallbacks for no keys and a zero-width range stay in the widget.

The incremental path has subtle cases that have to survive the move intact. These are an out-of-order key forcing a full rebuild, and re-measuring the gap step once the written points double. Unwritten points between old and new data must break the line, and a subset removed when the count drops must lose its graph. Titles must still take no row when blank, and the line label's "|t" prefix must still be stripped.

Tests should pin down behaviour, not structure. Appending points one by one should give the same plot data, breaks included, as a full rebuild. Null values should show as gaps and stay out of the value range. Switching date mode should rebuild keys and swap the ticker. Removing subsets should drop graphs. Blank titles should add no layout rows, and annotations and vertical lines should appear with the right colours. Other users of chart data, probably the statistics code, need a check that they still compile against the trimmed header.